Two problems in printing. First, measuring a report for the print dialog is skewed by whatever was measured before it. After a CD-case insert has been measured, the printer stays at the insert's 8 pt. A later item-list measurement then gets columns, line height and required width that are too small for the 10 pt it actually prints at.

Second, when a report goes to a PDF file instead of a printer, the user is never told where the file went and cannot open it from there. Screen printing already names the file, but offers no way to open it either.

Today the measurement step changes the printer surface's font to suit each report and never puts it back. The insert sets 8 pt. In the Ok test the item list is measured next, inherits that 8 pt, and gets the wrong figures: "一枚目のアルバム" comes out at 22.6 mm (23 + 4 with the gap), "価格" at 5.6 mm (6 + 4), a 4 mm line, and a required width of 8 + 27 + 10. At the printer's own 10 pt those should be 28.2 mm and 7.1 mm, giving 28 + 4 and 7 + 4, a 5 mm line and 8 + 32 + 11. The bug is order-dependent: the result hinges on what was measured last, not on the report itself.

I could reset the font to a fixed default before each measurement. That would hard-code one default and still leak across any other path that changes the font. A scoped guard is more reliable. It captures name, size, bold and italic when created and restores all four on destruction, so every exit from a measurement leaves the printer as it was. The item list then sees the surface's own 10 pt. SetLineMetrics now also grows a non-insert line to fit the ink height plus clearance. The expected 5 mm line should be checked against that rule as well as against the rounded text height.

For the PDF case, the print command should do what screen printing will do, through one shared helper so the wording and behaviour stay the same. It shows the action, the file path in native separators, and "このファイルを開きますか？" with Yes/No buttons, and opens the document only on Yes. If opening fails, it shows a separate exclamation message. The screen-print message gains the same question, and its test now covers both answers.

In the print test, after the failing end-of-document case, I clear failEndDoc, give the fake surface a pdfFile, and trigger the command again. The test should pin down the exact text "印刷をＰＤＦファイルに保存しました。\n/tmp/帳表.pdf\n\nこのファイルを開きますか？", the YesNo buttons, and that openedDocuments holds just that path. This relies on the fake UI answering Yes by default, which still needs confirming.